Saving several output files is slower than it needs to be: each file is written and flushed to disk on its own, and its directory is flushed again after every move, even when all the files share one directory. When a save fails partway through, the caller also can't tell how many files were already replaced. Both matter for a tool that writes many outputs at once. Separately, on Windows, binary data piped through standard input or output is corrupted, because line endings are translated and Ctrl-Z ends the input. Piped bytes should pass through unchanged.

Today a save goes through stageFile and then commitStagedFile, one file at a time. stageFile creates "<path>.tmp" new (CREATE_NEW on Windows; O_EXCL, O_NOFOLLOW and the replaced file's mode on POSIX), writes it, flushes it, and closes it. commitStagedFile moves it over the destination and then flushes the parent directory. On POSIX it opens that directory before the move, so a directory it can't open fails the save before anything is moved. saveOutputs loops over both calls and discards the leftover temporaries when one fails. With N outputs that is N flushes run one after another, plus N directory flushes, most of them probably of the same directory. The bool result also says nothing about how far the commit got.

I want the batch handled in the platform layer, not in saveOutputs. Only the platform code can keep descriptors or handles open between writing and flushing. A separate "flush everything" call would mean passing open handles across the interface. So stageFiles writes every temporary file first, keeps them open, and flushes them all together before returning. commitStagedFiles moves them in order and then flushes each distinct directory once; sorting and de-duplicating the parent directories is probably the simplest way. It reports through committed how many files were moved and made durable. saveFile becomes a one-element call to the batch, so there is still exactly one way files are saved. saveOutputs shrinks to building the list and passes the count out through an optional pointer.

The failure paths need the most care. If creating or writing any temporary file fails, every handle opened so far must be closed and every temporary created so far removed, with error left as one line. If a move fails partway through, the files not yet moved are removed and their destinations stay as they were. The ones already moved must still get their directory flushes, and committed must count only those. I still need to check whether the POSIX version keeps the current order of opening the directory before any move. Every caller of the old pair of functions has to be updated; discardStagedFile stays. For standard streams I add useBinaryStandardInput and useBinaryStandardOutput, which call _setmode with _O_BINARY on Windows and do nothing on POSIX. I still need to find where input is read and output written, and call them there.

Tests should cover four things. First, a staging failure on a later file leaves no ".tmp" files and no changed destinations. Second, a commit failure in the middle reports the right committed count and removes the later temporaries. Third, the kept permissions and the refusal to write through a planted link still hold. Fourth, on Windows, bytes containing CR LF and 0x1A pass through stdin and stdout unchanged.